The charger monitor's tests never cover the case where the power service is not yet running on the system bus but can be started by the bus on demand, which is how it is normally installed. The private test bus also has no way to make a service startable on demand. We want a test proving that when the monitor starts, the bus starts the power service for it. The monitor should then report the charger as off, and it should not treat the service as missing. The test must leave the bus as it found it for the other tests.

Today every charger test brings the power service up itself through the fake from base/fake_upower.h, or leaves it absent and counts kServiceMissing errors, as ARestartedServiceIsFollowedAfresh does. Nothing tests bus activation. A monitor that only looks for an existing owner, or that asks the bus not to auto-start, would pass every current test, yet it would report the service as missing on a real system where UPower is started on demand. I still need to look at how the monitor makes its first call, to be sure it lets the bus start the name.

To test this, the test bus needs a service folder. SystemBusEnvironment already keeps a temporary folder for policies. I will add a second temporary folder for services, point the bus configuration at it, and expose service_dir() and reload_config(). The folder starts empty, so other tests see no activatable services. Reloading the configuration is what makes the bus notice a file written while it is running. The activation file launches python3 -m dbusmock with the upower template. It sets DBUS_SYSTEM_BUS_ADDRESS explicitly because the process the bus starts may not inherit the test's environment. It includes User=root because system-bus activation files expect a User line.

Cleanup matters more than setup here. Other tests assume the name has no owner, so a stray started instance would make them report the wrong things. I will wrap the file in a small RAII class. Its destructor removes the file and reloads the configuration. Then, if something owns the name, it sends SIGTERM to that process and waits, for up to ten seconds, until the name is released. This runs even when an assertion fails partway through the test. Looking up the owner's pid needs a private connection to the test bus and a name-owner lookup. I need to check whether the bus_call helpers I would use already exist or must be written.

The test first asserts that the name has no owner before the monitor starts. Without that check, a leftover instance could make the test pass without activation ever happening. It then starts the monitor. Because the upower template starts with no devices, the first reading should be "charger off". The test also expects zero kServiceMissing errors and an owner on the name afterwards, which shows that the bus started the service rather than the monitor falling back to a missing state.